When carillon-cli is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT after it has put output files in place but before it has printed which files it wrote, the user gets no word about those files. The process just dies. A signal that arrives while files are being put in place already gets an "interrupted; these files were written: …" message. The same message is wanted for a signal in the gap between putting the files in place and naming them, so a user or script always learns which outputs on disk are new.

Today the ending signals go to RemoveTempsAndDie. It unlinks the temporary files still registered, restores the default action and re-raises the signal. HeldSignals blocks those signals while files are put in place. In its destructor it checks whether one became pending. If one did, it calls the InterruptedReport with written_ and then unblocks the mask. If none arrived, written_ is simply dropped. Once the mask is lifted, nothing remembers which files were committed, so a later signal ends the process silently even though files are on disk and the front end has not named them.

The fix is to keep a process-wide list of written files and to have the handler print something about it. The handler cannot build a string or call the front end's formatting, since allocation and iostreams are not async-signal-safe. So I format the text ahead of time, in the HeldSignals destructor while the signals are still blocked, into a fixed static buffer. The handler then only calls write(2) on STDERR_FILENO. The formatting has to come from the front end, so InstallOutputSignalHandlers takes a second function pointer of type WrittenFilesText, defaulting to null. In the CLI main, the old ReportInterrupted body is refactored into an InterruptedText function, and that function serves as the farewell while ReportInterrupted, which calls it, stays the report. The buffer has a fixed cap, kFarewellMax, and longer text is cut off. The length is an atomic and is zeroed before the copy, so the handler never writes a half-copied buffer.

Edge cases. When a signal arrives during HeldSignals, the report already names the files, so I clear the farewell length first and the text is not printed twice. Appending to the vector or formatting can throw, so I catch it and leave the files unnamed, which is the same as before. Once the front end has printed the files itself, ForgetWrittenFiles clears both the list and the farewell. Something in the CLI job has to call it at that point, which still needs a look. WrittenFiles() exposes the list for callers.

A test should send a signal after a commit but before the job names its outputs. It should check that stderr lists exactly those files, in order, and that the exit status is 128 plus the signal. It should also check that after ForgetWrittenFiles a signal prints nothing, and that a signal arriving during the hold prints the message only once.